Several window-stacking problems need fixing. If the inventory is already open behind another screen, asking for it again does nothing visible. A click on the combat screen can bury the spell window and take the keyboard from it. Modal boxes can attach to the old screen while a screen change is under way. The wanted outcome is that the window the player asked for, or the one just shown, is in front and has the focus.

Right now `Frontend::refresh` raises and activates a screen window only when it becomes visible. A screen that is already open therefore stays wherever the window manager left it. `modalParent` picks the spell window if the Cast screen is visible, otherwise `game_.front()`. While a screen change is under way, both the old and the new screen stand visible, so that choice can be the wrong one. The fix has three parts. Each `Screen` gets a `frontRequests` counter that the game bumps, for example in `showInventory`. The frontend keeps a per-screen map, `frontRequestsSeen_`, and raises and activates a visible window whenever the count has changed since it last looked. It also records `lastShown_` as the last non-overlay screen it showed, and `modalParent` prefers that screen while it is still visible.

A plain "already visible" flag can't tell a fresh request apart from a repeated one. A counter can, and the game code never has to know about windows. For the spell window, I make it a dialog-type transient of the Battle window so X keeps it above. I also hand activation back to it when Battle gets activated. Tests should check three things. A repeated `showInventory` while it is already open brings the inventory to the front. Modal boxes attach to the newly shown screen during a change. A click on Battle while Cast is up leaves the focus with Cast.